The program is tied to the FFmpeg shared libraries when it is built and linked. On a machine where those libraries are missing, or where the installed versions do not match, the whole program fails to start, even for users who never record, import audio or use the camera. We want the program to start and run normally without FFmpeg. The media features should still work when suitable libraries are present. When they are absent, those features should fail cleanly with a readable reason instead of crashing or refusing to launch.

This file writes finished recordings as MP4. It opens a muxer on a temporary path, sets up a video stream and a stereo AAC-style audio stream with the encoders' extradata and audio priming, and writes a header with the faststart flag. It then interleaves packets, rescaling timestamps from the encoders' 100-ns ticks, writes the trailer, closes the I/O and fsyncs the temporary file. Every one of those steps but the fsync calls libavformat, libavcodec or libavutil directly. The same is true of the audio writer, the media reader and the camera converter. So the executable carries hard link-time references to all of those libraries.

Those references are the cause. The dynamic loader resolves them before main runs, so a missing or incompatible libavformat stops the program outright. The camera code already pulls in dlfcn and a mutex for its own runtime lookup. That is probably a partial move in this direction, and it shows that loading at runtime is workable here.

I want one shared loader, not scattered dlopen/dlsym calls. It should resolve every entry point we use into a single table, reached through a small accessor declared in a shared header, and that header also pulls in the FFmpeg declarations. Each caller then swaps a bare av_* or avformat_* call for the same name reached through the table. The argument lists stay the same and the logic in this file does not change at all. Looking each symbol up at its call site would spread the handle management around and repeat the version checks. Weak symbols would still leave a link-time dependency on the libraries' sonames. The compile-time pieces stay as they are because they are not symbols: AVERROR, AV_INPUT_BUFFER_PADDING_SIZE, AV_CHANNEL_LAYOUT_STEREO, AV_PKT_FLAG_KEY, AVIO_FLAG_WRITE and the AVRational constant kTicks. av_rescale_q is a real exported function, so it has to go through the table as well. The two rescales of the audio timestamp, first to the sample rate and then to the stream time base, keep their order.

There are edge cases around a library that is not loaded. The error-text helper is used on several failure paths here, including the index, write and close failures in FinishMp4File. It must not call av_strerror when nothing is loaded, so it should return the loader's explanation first. The Mp4File destructor calls av_packet_free, avio_closep and avformat_free_context. I still need to check what the accessor does when the library is absent, and whether callers are stopped before OpenMp4File, so that destruction never calls through an empty table. The unlink of the temporary file in the destructor does not depend on FFmpeg and keeps working either way.

Beyond this file, the audio writer, the reader and its log routing, and the camera converter (including swscale) all need the same conversion. The camera's own dlopen code and its mutex should fold into the shared loader. The build should stop linking the libav*, libsw* and libavdevice libraries directly. Anything that still names an FFmpeg symbol without going through the table will bring the link dependency back, so I will check the link map afterwards.

For tests, with the libraries present I want to confirm that an MP4 written here keeps its faststart layout, its stream timestamps and its trimmed audio priming. With the libraries absent, the program should start, and opening an MP4 file or a media reader should fail with the loader's message instead of crashing. A library that lacks one expected symbol should be reported by name rather than leaving a null entry to be called later.